The console's exec command reads a script file of any size. A huge or mistaken file (say, a multi-gigabyte log) is streamed in with no check. Scripts should have a sensible size cap, and anything larger should be refused before it is read.

Today Exec opens the script with std::ifstream and pulls lines with std::getline until MaxScriptLines is passed. It throws "Cannot open script" on an open failure and "Cannot read script" if the stream goes bad. Nothing bounds the file's size, and a single line can be arbitrarily long, so a wrong path can mean a lot of reading and memory before the line cap does anything. The header already bounds depth and lines per command. A byte cap fits beside them. Ten thousand lines of 65-character console lines come to about 650 KiB, so 1 MiB leaves headroom. I'll declare a FileLimit constant in this header with the label "a script" and pass it to ReadFileText, which probably checks the size up front and reports the failure itself.

Exec then works on a string instead of a stream. It splits on '\n', accepts a last line with no newline, and drops the bad() check. Splitting only on '\n' probably leaves any '\r' on a line, as getline did, though I still need to confirm how the rest of the command path treats it. Tests should pin down three things: a file over the limit is refused, a file at the limit runs, and a script without a trailing newline still runs its last line.